Capture variations, and transpositions that push notes against 0 or 127, can leave notes of the same pitch doubled or overlapping in the list that plays, shows and exports. Those clashing note-ons and note-offs should be resolved so that each pitch sounds cleanly.

Today `modifiedCopyOf` publishes `applyMidiModifiers` output unchanged. Same-pitch clean-up only happens inside `generatePattern`, through `mergeSamePitchNotes`. A capture whose repeat or transpose variation doubles notes therefore reaches the snapshots with overlaps. So can a global transposition that clamps different pitches onto the same edge note. I am moving the clean-up into a shared engine routine that takes the transposition into account. I am using it in the pattern generator, in the processed-snapshot builder and in MIDI export, instead of adding another pattern-only merge. Export probably still needs it because it can receive lists that were never published.

In this test, the captured snapshot after `applyTransformToCapture` should no longer equal the bare modifier output. It should equal that output with same-pitch overlaps resolved. The test passes no transposition, which probably matches the processor's default of 0, so the expectation holds.